When a conversion writes several outputs and an 8-bit output is made beside a deeper one, for example a float photo, each extra output first gets a full copy of the deep bitmap and only then drops to 8 bits. That briefly costs a float-sized copy per output and can fail for lack of memory. The 8-bit output's copy should cost only what an 8-bit image costs.

Today writeOutputs calls bitmap.copy() for each further output. If the output edits at a different depth, it then calls convertToBitmapInfo on that copy. So the whole current layout is duplicated first, whether planes or an interleaved buffer, and a 32-bit float image is copied at full size just to be narrowed. I want a const method on LVBitmap that converts into a freshly allocated buffer of the target layout while copying. To keep it from drifting from convertToBitmapInfo, I am pulling the target-format computation, the validate check and the background-to-components logic into a private helper that both use. When the bitmap is in channel mode with several planes, I convert straight from the planes. Otherwise I convert from the single buffer or channel. If the converter refuses the planes, I fall back to copy-then-convert. The new bitmap must carry over the scale and the assigned colour space.

In writeOutputs, the copy is made converted only when the editing depth differs. The existing out-of-memory error still covers a null result. A test should check that copyConverted's bytes, bitsPerPixel and bitmapInfo match a copy followed by convertToBitmapInfo. It should cover float and 8-bit sources, both planes and buffer, with a translucent pixel flattened against a background, and confirm the original stays at its depth.